The number fields do not agree on what they accept. The beats field accepts a leading plus sign and surrounding line breaks. The alternate-time ratio fields and the repeat-count field have their own stricter parsing, so they reject entries such as "+3" or "5" followed by a newline. Each copy of that parsing can drift further over time. All of these fields should accept the same whole numbers, and each should keep its own range limits.

A similar problem affects space ratios. Several places test for a 1/1 ratio, or for two equal ratios, each in its own way. The undoable change of a track's space count is also written out more than once. Each of these should be defined once, so that editing features behave the same way.

Today `FieldNumber` in the alt-time code trims only spaces and tabs. It then runs `std::from_chars` into an int and rejects anything left over. `ParseRepeatCount` in the bar-edit code is a near copy with a 1 to 255 check added. The main-form rules have a separate `ParseWholeNumber`, which trims spaces, tabs, CR and LF, skips one leading '+', and parses a long long. So "+4" works for beats but is refused as a ratio term or a repeat count. I want one parser. The main-form version is the most forgiving, so I'll move it, together with its trimming helper, into a shared base header. The two field parsers will then call it.

Returning a long long means `FieldNumber` must now do its own int range check. The old int-typed `from_chars` failed with an error on overflow, and I need to keep that. Anything below `numeric_limits<int>::min()` or above `max()` must still give nullopt before the cast. For the repeat count, the existing 1 to 255 bounds already make the cast safe. Empty or blank input still yields nothing, and so does trailing junk. Negative numbers still parse as before. Whether a ratio is valid is judged later, apart from parsing, so I'm leaving that as it is.

The ratio checks are scattered. The alt-time file has private `Plain` and `SameRatio`. The shift, flatten and has-ratio code, the menu-state code and `IsEmptySpace` each spell out `RatioNum == 1 && RatioDen == 1`. I'll put a constexpr `HasPlainRatio` and `SameRatio` next to `IsValidRatio`, where `TSpace` is declared, and use them everywhere. Because `HasPlainRatio` is a plain function, `FlattenRegions` can pass it straight to `std::all_of` in place of its lambda.

`SetSpaceCountUndoable` exists as two equivalent static copies. `ResizeAllTracks` also inlines the same record, lock, set and notify sequence. I'll define it once next to `TEditDocument`'s undo helpers and declare it in the header after `TUndoStep`. That file then needs the playback-lock include. The alt-time file keeps its own include, since it probably still takes the lock elsewhere. The other files that use the parser or the ratio helper will need the right includes, and any removed local copies may leave `<charconv>` unused. Tests should cover the following. "+3", " 7\n" and "12" parse. "", "  ", "3x" and "2147483648" give nothing in `FieldNumber`. "0" and "256" are refused as repeat counts, while "+255" is accepted. `HasPlainRatio` is true only for 1/1.